The window's click handlers for the calculator display and the two converter fields each reach into the application's state themselves. They set the routing position with bare numbers, test `etat == 2`, reset the Chinese reader's counters, and check the writer's out-of-range flag. This puts the calculator's routing rules in the window code, where it is hard to keep them consistent with the keys and hard to test without the window. The application should own what a click on each area means, and the window should keep only the focus and the note.

Today `routeToChineseField`, `routeToArabicField` and `Canvas4_MouseDown` each set `a.position` to 2, 3 or 1 directly. The Chinese route hides the note and skips the markers through `ArabeChinois::estMarqueur`. It then zeroes `fouimaisdemandee`, calls `initialisernombre`, clears the Arabic field and calls `arabisertexte` on the Chinese text. The Arabic route returns false when `tropbig` is set and otherwise calls `crchange`. The display click gives `Canvas4` the focus when the position was not already 1, then calls `rereadDisplay`, which rereads the display text unless `etat == 2`. All of this is calculator logic living in the window, and it leans on raw ints that the rest of the calculator is moving away from, toward `Cible` and `Etat`.

I want each click to become one call on the calculator: `clicchinois`, `clicarabe` returning whether it wrote, and `clicaffichage` returning whether the keys were routed elsewhere before, so the window knows when to retake focus. The window keeps the `VueFpr::Evenement` guard, the `setFocus` call and `fouimais::hide`. In the Chinese route the hide must still come before the reading, because reading the field may raise the note again. That ordering deserves a comment. `rereadDisplay` disappears entirely. A fresh-reader entry point on `ChinoisArabe` (`relire`) probably lets the Chinese click and the display click share the reset-and-read step. Position changes go through a private `router` so only keys, clicks and the calculator move it.

The edge cases to preserve are these: markers in the Chinese field must not wipe the Arabic text, the display must not be reread while a result is shown, and an out-of-range Arabic field must be left untouched. Tests should drive clicks instead of poking `position`. The writer test that sets it by hand needs to click `Canvas4` and `EFca` instead. The `readInConverter` fixture helper, which reproduced the converter's read, probably goes, since the real click path now does that work.